The start-up benchmark compares the explorer's start time with that of an empty main window. Today it runs all the empty-window starts first and then all the explorer starts. On a shared or busy machine the load can change between the two phases, so the ratio reflects background noise as much as our own start-up cost. Both measurements should see the same machine conditions so that the ratio against the 1.5 goal can be trusted. The final summary should also state plainly which ratio is meant, explorer over empty main window.

Right now `startVariant` loops over the benchmark state. On every iteration it spawns this same executable with the variant option and the offscreen QPA platform, and it times the child with a `QElapsedTimer`. It gives up after 60 s on a failure or a nonzero exit, and stores the milliseconds in `g_milliseconds[variant]`. There are two registered benchmarks, `BM_StartPlainMainWindow` and `BM_StartBrovia`, each with 15 iterations, and they run one after the other. So every plain sample is collected before any explorer sample. Then `main` takes the medians and prints a ratio. When load on the machine drifts, say CI neighbours or disk cache warm-up, one block gets an unfair advantage. That shows up as a bias in the ratio, and taking the median does not remove it.

My fix is to interleave the two. I pull the single-child timing out into a `timeVariant` function that returns milliseconds, or a negative number on failure. It still does the kill and the short wait for a child that hung. Then one benchmark, `BM_StartBroviaAndPlainMainWindow`, runs plain and then brovia in each iteration. Each pair therefore sees nearly the same conditions. I considered keeping the two benchmarks and alternating by some global toggle, but Google Benchmark runs registered benchmarks one after another, so they cannot interleave. Merging them is the simplest honest option. Randomising the order inside a pair would be nicer, but a fixed order is good enough to start with, and it keeps warm-up effects consistent.

Manual time can report only one number per iteration. I report the explorer's time, because that is the figure we care about. Both times still go into `g_milliseconds`, and the ratio comes from those medians. I raise the count to 21 iterations. An odd count gives a single middle value in `median` with no averaging, and the extra pairs make up for merging the two runs into one.

For failures: if either child fails, I call `SkipWithError` and return from the benchmark. The check happens before either time is recorded, so the vectors stay the same length across variants. `main` already prints nothing unless both medians are positive, and that still covers the case where an early failure left no samples at all. Even though `SetIterationTime` gets only the explorer's time, each wall-clock iteration now covers two child processes. That is worth keeping in mind when reading the benchmark's own output.

The summary line moves the ratio onto its own line and labels it "explorer / empty main window", so nobody reads it inverted. Any script that parses the old single-line format probably needs a look. A quick check should confirm that both vectors hold 21 entries after a clean run, and that a forced child failure skips the benchmark without printing a ratio.